The print backend opens a /dev/null descriptor for the side-channel cancel path, and nothing ever closes it. If the job runs to completion, or main returns early, that descriptor leaks. The descriptor should live only for the job. After the job ends, a late cancel should leave the side channel alone.

Right now main calls PrepareSideChannelCancel after its early argument checks and before InstallSignalHandlers. That stores a /dev/null descriptor in g_side_channel_null for cancel_job to use, and nothing releases it. Every return path out of main after that point leaves the descriptor open, and a signal that arrives during teardown would still act on the side channel. I'm adding EndSideChannelCancel next to the prepare function. It swaps g_side_channel_null to -1 with exchange, which is atomic, and closes whatever descriptor it got back. Because of the exchange, calling it twice or calling it when prepare found no descriptor does nothing harmful.

I could call EndSideChannelCancel by hand before each return, but main has several exits and I would probably miss one. So I'm wrapping the pair in a small non-copyable RAII class in this file, built at the spot where the call stands today, next to the existing OwnPrintFileRemover. Destruction order matters. The object is declared before the signal handlers are installed, so it is destroyed after any locals declared later in main. A test should check that the descriptor is closed once main returns, and that a cancel after the end leaves the side channel untouched.